The MCP end-to-end tests each carry their own copy of the same low-level plumbing. Every one has its own code to pick a free loopback port and to check whether a port accepts connections. Every one has its own posix_spawn code to run kelvrin-mcp on two pipes, feed its input, measure a full output pipe and wait for it to exit with a time limit. The ping benchmark and the endpoint tests repeat the same work in their own way. I want these tests to use the shared test support for this, so the copies stop drifting apart and each test reads as what it checks. What the tests check must stay the same.

This test file has two local helpers, FreePort and CanConnect. FreePort binds a socket to 127.0.0.1 on port 0, reads the port the kernel chose and closes the socket. CanConnect tries a plain TCP connect to 127.0.0.1. StartHttpServer, SdkClientOverStreamableHttp and HttpAddressInUse all use them the same way: pick a port, start kelvrin-mcp with -addr, wait for the stderr banner, then poll CanConnect every 10 ms until kWait runs out. The file also has UnreadServer, which spawns kelvrin-mcp itself. It uses pipe2 with O_CLOEXEC, builds envp from BaseEnv plus extra values, calls posix_spawn with dup2 onto stdin and stdout and a chdir into work_dir, and kills and reaps the process in its destructor. It checks for a full pipe with FIONREAD and F_GETPIPE_SZ and has its own WaitFor loop built on WNOHANG.

The stdio resource tests have a StdioServer that is almost the same. The ping benchmark has a Child/Spawn pair, and the endpoint tests open a socket by hand to find a dead port. So the spawn-on-two-pipes logic exists at least three times, and the port logic at least twice. Each copy differs a little: one keeps the read end of the input pipe open, one sends stderr to /dev/null, one skips O_CLOEXEC. Nothing checks that the copies agree.

My plan is to use a shared PipedProgram from tests/support/piped_program.h and RawHttpConn plus FreeLoopbackPort from tests/support/raw_http.h. UnreadServer becomes a subclass of PipedProgram. It passes the program path, the merged environment (through a small static WithEnv) and work_dir as options, and checks pid() > 0, reporting error() if not. Write calls WriteAll. OutputFull uses UnreadBytes(out()) and PipeCapacity(out()) with the same test as before: n > 0 and n at least the capacity. The old WaitFor goes away in favour of the base class's Wait(bound). That returns an optional value carrying a status field, so the SIGTERM test reads exit->status for the WIFEXITED and WEXITSTATUS == 1 checks, with the same bound and the same failure message. I don't keep a local wrapper because the base class already does this work, and a leftover wrapper would just be another copy.

For the readiness polls I replace CanConnect(port) with RawHttpConn(port).ok(). I need to confirm that constructing a RawHttpConn only opens a TCP connection and sends nothing, so a half-started server is never given a request it cannot handle. I also need to confirm the connection closes when the temporary is destroyed, so the polling loop does not leak file descriptors. FreeLoopbackPort keeps the same small race FreePort had: the port is free when picked but could be taken before the server binds. That is acceptable, since HttpAddressInUse depends on the first server holding the port.

Once this moves, the includes for fcntl, spawn and ioctl are no longer needed here. The sibling files drop theirs the same way and add piped_program.h, raw_http.h or both. The destructor's kill-and-reap now belongs to PipedProgram, so I should check that it still sends SIGKILL and waits, or WaitForChildren(0) could see a process left behind from an earlier test. There is also a stray blank line to remove near CallResult.

No new test is needed here. The existing ones are the check: SigtermEndsAStdioServerWhoseHostStoppedReading must still see the pipe fill up and still see exit status 1 within the scaled bound, and the three HTTP tests must still find their servers reachable. If OutputFull never returns true after this change, the likely cause is a difference in how the shared helper measures unread bytes or pipe capacity.